The program's single-instance lock is held on a file that can lose its name while it is held, by being deleted or replaced. A second copy can then lock a new file under the same name, so two copies run at once. The lock should notice this and take itself again on whatever the name now holds.

Today `Candado::tomar` hands the lock only the handle and the system interface. Once taken, the lock cannot tell whether its path still leads to the file it holds. The header is getting `renovar()`, which needs a check behind it. So the lock has to keep its `ruta`, and I need a Windows `sigue_en_su_nombre()` to match the POSIX one, which compares device and inode. On Windows I read the held handle's state, open the path with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and compare volume and file index. I compare identities rather than just checking that the path exists, because a replaced file exists but is a different file.

One edge case needs care. A file deleted the old way keeps its name until our handle closes, and opening it fails with access denied. That case counts as still ours only when `borrado_pendiente` is set on our handle, because no other copy can lock that name meanwhile. Any other open failure means the lock has lost its name. Tests should cover four cases: an untouched file, a replaced file, a file deleted with POSIX semantics, and a file deleted the old way.